Loading large CSV files is slow because every line is scanned for its break one byte at a time, and every quoted field goes through the full quote-end search. Loading should get faster on long lines and plain quoted fields, with no change to the cells a file produces. The grid tests need to hold that result fixed: every kind of line break at any line length, lines of multi-byte characters, and quoted fields that are empty or end in a doubled quote.

Today BytesToLines walks each byte until it finds CR or LF, then decodes the line from UTF-8. For each field that opens with a quote, ReadCSVLines calls FindQuoteEnd. I plan a LineEnd helper that tests sixteen bytes at a time with a vector compare and finishes the tail byte by byte. In the splitter I plan a quick path that uses FindUnit: when the first quote after the opening one is not followed by a second quote, the field is copied directly. Otherwise it falls back to FindQuoteEnd. Those two shortcuts carry the risk, so the tests have to aim at their edges instead of at ordinary input.

For line breaks, I loop over CR, LF and CR LF and over line lengths of 1, 15, 16, 17, 31, 32, 33 and 70. This puts the break just after the sixteen-byte block edges, and also in the byte-by-byte tail. A CR LF pair can split across two blocks, and the CR-then-LF check after LineEnd must still join it. I also add a line of é characters. Each é is two bytes in UTF-8, so its breaks land at different offsets and the line must decode whole. Each load has three lines, so the middle line and the last line without a break are both covered. For quoted fields, I add an empty quoted field followed by a delimiter, where the closing quote sits at offset zero. I also add a field ending in a doubled quote, which must skip the quick path and still come back as a followed by one quote.